The simulated recorder stays silent when a client sends the configuration query (command 210 with sub-command 213). A real recorder answers that query with an empty block and answers no other 210 sub-command. Clients that wait for the reply can stall or time out against the simulator. The simulator should answer that query as a recorder does, so client code can be tested against it.

Right now SimRecorder::Answer replies to command 127 and a few others. Anything it does not know, 210 included, falls to the default branch, which returns true and sends nothing. Message builds the 6-byte header with the command in byte 0, the param at offset 2 and the total length at offset 4. It never writes byte 1, so a reply cannot carry a sub-command. I'll give Message an optional trailing sub argument that defaults to 0 and goes into out[1]. Every existing caller keeps its bytes. I prefer that to building the 213 reply by hand in the case body. Then I add a case 210 that checks message[1]. If it is not 213 it returns true with no reply. If it is 213 it sends Message(210, 0, {}, 213) under link.send, the same way 127 does. Probably Answer only gets messages with a full header, so reading message[1] is fine, but that is worth confirming.

While in here I'll replace the literal 100'000 in SimClipRecording with kSimRecordingClockStart. The driver now uses that constant to restamp segment times. A test should send 210/213 and expect a 6-byte reply: byte 0 is 210, byte 1 is 213, param 0 and length 6. It should also send 210 with another sub-command and confirm nothing comes back.